When a script drives the application, the desktop's answers to a notification (a button, a click, a dismissal) arrive on the bus's thread and reach the application whenever the main run loop happens to run. That can land in the middle of a command's stretch of scripted time, at an arbitrary clock moment, so results are not reproducible. A script also has no way to wait until the desktop has answered.

Answers should instead reach the application only between commands, at the clock's present time. Scripts need a way to wait in real time until every shown notification is answered and handled, and that wait should fail with a clear reason otherwise.

Today the bus callback posts each answer with performBlock onto the main run loop. Under a script the clock advances only through commands, and a command like a long wait runs that loop across simulated time, so an answer gets handled at whatever moment the loop had reached. Driving the loop in smaller steps would not fix this, because the arrival itself is real-time. So for script runs I want DesktopSession to hold the answers instead of posting them. The front end then hands them on explicitly. execute does this before every command except Nothing, so an answer always lands at a step boundary. I also document this timing in the header comment, including that a later start's HandOver has reached the main run loop by the time that start ends.

The new wait-desktop command loops in real time with the clock standing. Each pass hands on arrived answers, runs the loop for zero, and stops once notificationsShown() is zero. It fails at the deadline, and it fails at once when there is no DesktopSession, for example headless without --desktop-notifications. Like wait-network it defaults to 30 s with an upper bound of 600. The deadline arithmetic is shared with awaitBackgroundWork. Both headless runs and window runs given a script set answersBetweenSteps. A test should pin that the run loop alone never delivers a held answer, and that handleArrivedAnswers does.